The board writer's source has drifted from the project formatter's style. Several statements run past the line length the formatter keeps, and others are wrapped where they would fit on one line. The neighbouring sources are being reformatted alongside the undriven-lap work, and this file should match them so that the formatter leaves it untouched and later changes show only real edits. Nothing in the board's text, JSON or CSV output may change: every byte written must stay the same.

Each affected spot in this file but the CSV findings join is a stream statement. In writeFindingJson, the closing `<< "}"` sits alone on a line even though it fits on the one before it. In writeRunJson, the `questionable` key is split across two lines between its name and its value. In writeBoardText, the loop over board.unread is a single overlong line. In writeBoardCsv, the loop that joins findingText with "; " is also one overlong line. None of these affects behaviour. They are simply not what the formatter would produce, and reformatting the other files in this same piece of work makes the mismatch stand out.

My approach is to apply the formatter's layout and change no tokens. I rejoin the finding object's closing brace onto its line, break the top_speed line so the whole `questionable` key/value pair stays on one line, and move the two single-statement loop bodies onto their own indented lines without adding braces. I could restructure these statements, for example by building the CSV findings string with a helper or by adding braces, but that goes beyond a formatting pass. It would also make this file differ from how the other files wrap the same kind of overlong for-loops and if-statements.

Functionally, the other work adds undriven-lap findings to run.findings. This file writes findings only through findingText and the general fields, so those findings probably flow into the JSON "text" field and the CSV findings column without any edit here. The new kind word and text still need a look in the findings source, though. The per-finding JSON here does not write a lap fault field, and I am not adding one in this pass.

A test should pin that the board output is byte-identical across the reformat. That means comparing text, JSON and CSV output for a board that has unread files, runs with several findings (so the "; " join is exercised), and a questionable run. It should also check that running the formatter over the file afterwards leaves it unchanged.